The CreateMappingTable benchmark measures more than the mapping. The per-iteration database copy happens while timing is paused, but freeing that copy at the end of each iteration is still timed and inflates the result. The copy's teardown, like its creation, should stay out of the measured time, so the number reflects only the mapping work.

Today each iteration copies c.db into a local CRVChannelDatabase while timing is paused, then resumes timing before building ClumoMapping. At the end it pauses to clear Modified and resumes again. The local db is still alive at that point and is destroyed when the loop body's scope ends, after ResumeTiming. So the destructor, which is probably not cheap for a full channel database, counts as benchmark time. The mapping object is also destroyed at that point, and its destructor probably belongs to the measured work anyway.

I want to control exactly when the copy dies. Holding it in a std::unique_ptr, created with make_unique from c.db, lets me call reset() inside the second paused section. That keeps both creation and destruction outside the timed region. This needs the memory header. Wrapping the existing body in an extra scope inside a pause is awkward, because ClumoMapping holds a raw pointer to the database, so the database must outlive it. I still set Modified to 0 before resetting, which probably keeps the destructor from trying to save anything, and FileName stays empty. The check that matters is that the mapping result and the unmatched counter stay the same while the measured per-iteration time drops.